The media responder accepts every incoming connection and gives each one its own session, with no ceiling on how many are open at once. A connection that never finishes its request head keeps its socket until the 30-second idle timer fires, and that timer restarts on every read. Enough such connections can exhaust the process's descriptors. Accepts then fail and are retried every 100 ms, with a line written to stderr each time. The responder should cap how many connections it holds open. Connections that have not yet sent a full request should not crowd out the window's media elements. Accept failures should not flood the log.

Today `accept_loop` opens a strand socket, awaits `async_accept`, and spawns `run_session` for every success with nothing counted. On error it prints "accept failed" to `std::cerr` and sleeps a fixed `kAcceptRetryDelay` of 100 ms before trying again. In `run_session`, each loop iteration calls `stream.expires_after(kIdleTimeout)`. So a peer that opens a socket and trickles a partial head, or sends nothing, holds a descriptor for up to 30 s per read. Nothing stops it from opening many such sockets. Once descriptors run out, every accept fails, and the loop logs and retries ten times a second indefinitely.

The MCP server and the devbridge server have the same accept and session shape. So rather than patch three places by hand, I want one shared runtime piece they all use, `runtime/connection_gate.h`. It has a `ConnectionGate` that caps open connections, with a per-address count and probably an eye on the descriptor limit. It hands out a `ConnectionPlace` for each accepted socket, which the session owns and later admits. An `AcceptBackoff` replaces the fixed pause and the raw stderr line, and is told `succeeded()` after each good accept. For this responder I set `kMaxConnections` to 128, since a window's media elements keep only a few connections open. If `gate.enter(socket)` refuses, the loop just continues and the socket closes as it goes out of scope. A simple counter in the loop would also cap the total. But it could not tell a peer that is stalling on its head from one that is actively streaming media, and the devbridge and MCP servers need that same distinction.

In the session, the head's deadline is fixed once, as `now + runtime::kHeadTimeout`, before the stream is built. Until the connection is admitted, every read uses `expires_at(head_deadline)`, so dripping bytes cannot extend it. Admission comes only after a request passes the existing refusals, such as `method_not_allowed`. If `place.admit()` returns false, the session ends. After admission, keep-alive reads go back to `expires_after(kIdleTimeout)`.

Ordering matters here. The place must be moved into a local after the `beast::tcp_stream` exists, and it must register `close_with([&stream]{ stream.close(); })`. Locals are destroyed in reverse order, so the place is torn down before the stream, and an eviction can never call `close` on a destroyed stream. The close runs on the session's strand, which is why the socket gets its strand executor before it enters the gate. I also have to check that a refused request breaks out before admission, so that it never counts as admitted. `<iostream>` goes, because the backoff now does the logging. The devbridge `run_session` and the MCP connection handler get the same signature change and the same deadline handling.

Tests should pin down several things. Once 128 places are held, further accepts are closed without a session being spawned. A connection that never completes a head is closed at the head deadline, even if it keeps sending bytes. An admitted keep-alive connection gets the full idle timeout for each request. A refused method closes the connection without admitting it. After an accept failure followed by a success, the backoff resets rather than growing.